The solver's safeguarded Newton routine carries Newton-step code that can never run, because no derivative is supplied and the slope is always zero. The solver also stores an alternative object that nothing reads, and its header declares a maths helper that belongs elsewhere. The code should state plainly what it really does: every step bisects. Results and the number of function calls must stay exactly the same.

In RtSafe, df is always 0.0. The first half of the branch test then reduces to fr times fr being at least zero, which holds for any ordinary value, so every iteration bisects. The else arm with vb::Div, and the dxold bookkeeping, are dead. I will reduce the loop to plain bisection. I will keep the midpoint evaluation before the loop, with a comment, so the sequence of Fn calls does not change. I will keep the existing exits as they are: the xl == rts check and the tolerance_ check. One edge case needs a look: if Fn returns NaN, the old test was false and fell into the division by the zero slope. After this change it bisects instead.

altObject_ is written in Create, root and BracketRoot but never read. I will remove it. root still sets zeroFunction_ when vntObj is given, and BracketRoot leaves its parameter unnamed, with a note in the header. The declaration of modSolverMaths::Min moves out of this header into its own header. Its definition file and the solver source then include that header. Any other users of Min probably need the new include as well. Tests should pin down identical roots and identical Fn call counts from RtSafe for typical bracketed functions.